The helper that sets the screen refresh rate through XRandR is hard to follow. Its work sits four levels deep in nested ifs, and it frees the screen resources, output info and CRTC info by hand at separate points. A later edit could easily leak one of them or free it in the wrong place. I want the function flattened so that each failure returns straight away and every XRandR allocation is released on every exit. What it does must not change: the mode it creates and sets, the work area it publishes, and the refresh rate it returns, or 0.0 on failure.

Today setScreenRefreshRate gets the screen resources for the root window and, if there is at least one output, takes the first one. It looks up that output's info and, if the output has a CRTC, the CRTC info. Inside that it builds an XRRModeInfo named "WxH@hz", with hTotal and vTotal equal to the CRTC size and dotClock equal to width × height × hz rounded. It creates the mode, adds it to the output and calls XRRSetCrtcConfig. Then it writes _NET_WORKAREA from the CRTC geometry and syncs. The result starts at 0.0 and is set only when the CRTC config call returns Success. Each level frees its own struct before falling out to the next, and XRRFreeScreenResources runs last.

Nothing is broken. The problem is shape. Cleanup is spread across three closing braces, and every new check has to be slotted in at the right depth or it leaks. I want early returns, and early returns are only safe if ownership is automatic.

The XRandR free functions each take the matching struct pointer and return nothing. So std::unique_ptr with decltype(&XRRFreeScreenResources), decltype(&XRRFreeOutputInfo) and decltype(&XRRFreeCrtcInfo) as deleters fits without a wrapper type. A goto to a shared cleanup label would also flatten the code, but it still needs null checks at the label and keeps the manual bookkeeping. A general scope-guard class would add a type for three uses. With unique_ptr, the raw pointer goes to later XRandR calls through .get(). I can fold "resources == nullptr" and "noutput < 1" into one early return, and do the same for missing output info or a CRTC of None.

I need to check the ordering. Locals are destroyed in reverse order, so the CRTC info is freed first, then the output info, then the resources. That matches the old order, so nothing is freed before something that came from it. The old code copied output into a local outputs to pass its address to XRRSetCrtcConfig. If I make output a non-const local, I can pass &output directly. I store the Success check in a local and return the computed rate or 0.0 at the end. That keeps the old behavior: the work area is still written and XSync still runs even when setting the CRTC fails. The guard at the top of the function that returns 0.0 early stays as it is.

The early paths must still match the old results. No outputs, no output info, an output without a CRTC, or a failed CRTC lookup all returned 0.0 before, and they still do. The resources are freed on the noutput path now just as before. In the success case the returned value is still dotClock / (hTotal × vTotal), so rounding of the dot clock shows up the same way.

Nothing outside this function should need to change, since its signature and contract stay the same. Whatever calls it probably depends only on the returned rate, but that is worth confirming. A test should pin down the observable contract. On a display with a connected output, the return value should be close to the requested hz, within the dot-clock rounding. The root window's _NET_WORKAREA should hold the CRTC's x, y, width and height. Where no CRTC can be configured, the result should be 0.0. The existing tests that use this helper should cover most of this, because they exercise the same paths as before.